The SDL screen manages its window by hand. It holds a raw `SDL_Window*` that the destructor has to remember to destroy. Its staging surface uses a one-off deleter struct. The printer code repeats the same pattern with a separate deleter struct for each C handle it uses. I want the SDL screen's window and staging surface to own and release themselves the same way the rest of the platform code does, with no change in behaviour. Teardown order still matters: both must be released before SDL's video subsystem shuts down.

Today `SdlScreen` keeps `m_window` as a plain `SDL_Window*` that starts as `nullptr`. `create` assigns it straight from `SDL_CreateWindow` and throws if it is null. The destructor resets `m_staging`, then checks `m_window` and calls `SDL_DestroyWindow`, then quits the video subsystem. `m_staging` is already a `std::unique_ptr<SDL_Surface, SurfaceDeleter>`, and the nested struct only forwards to `SDL_FreeSurface`. So one resource is owned by a smart pointer and the other by hand. If `create` throws after the window is made, the screen object is destroyed through its destructor anyway, which is fine. But the null check and the destroy call are a pattern that is easy to get wrong whenever someone adds another SDL resource.

The project is moving to a shared `Handle<T, release_function>` template in `platform/handle.h`, and the printer code already switches its seven deleter structs to it. I want `SdlScreen` to use it too. I'll add two private static functions, `destroy_window` and `free_surface`, that call `SDL_DestroyWindow` and `SDL_FreeSurface`. Then `m_window` becomes `Handle<SDL_Window, destroy_window>` and `m_staging` becomes `Handle<SDL_Surface, free_surface>`. I'm not passing the SDL functions directly as template arguments, as the printer does with the cairo ones. Keeping the SDL calls in this source file means the header doesn't need full SDL declarations. Static members also match how the old `SurfaceDeleter` was declared inside the class.

The destructor keeps its explicit order. `m_staging.reset()` and then `m_window.reset()` run before `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Without the explicit resets, members would be destroyed after the destructor body, which is after video is gone. A short comment there makes the reason visible. Releasing the staging surface before the window is a small point, but it keeps the previous order. I'm relying on `reset()` on an empty handle doing nothing, so the old `if (m_window)` guard goes away. I should check in `handle.h` that `Handle` skips the release function for a null pointer, as `unique_ptr` does. The same check covers `create`'s failure path, where `SDL_CreateWindow` returns null, `reset` stores null, and the `!screen->m_window` test must still work through an explicit bool conversion on `Handle`.

Every other use of `m_window` is a call into SDL or into a local helper: the window-manager check and full-screen call in `create`, the window-state calls and `window_bounds`/`desktop_bounds` in `enter_mode`, position and size queries in `fit_to_desktop`, `SDL_GetWindowSurface` in `refresh_layout` and `present`, `SDL_UpdateWindowSurfaceRects`, `SDL_WarpMouseInWindow`, and the parent window of the message box. Each one now takes `m_window.get()`. That part is mechanical, and the compiler will catch any call I miss. Code that assigns `m_staging` with `reset` elsewhere in `refresh_layout` should keep working unchanged if `Handle` has the `unique_ptr` interface, but I'll read through it.

The header changes alongside this. It gains the `handle.h` include. `SdlScreen` also now derives from a `Screen` interface, with `present` marked `override`, so `main` can pass the screen into the form services. That part is separate from the ownership cleanup, but it touches the same class declaration.

Behaviour should not change, so the existing tests should still pass. A useful test would create and destroy an `SdlScreen` under a dummy video driver, with no crash or leak reports. It should also force the non-XRGB path so `m_staging` is allocated and freed before shutdown. If `Handle` has its own tests, they should confirm that the release function is never called with null and that `reset` releases the old pointer exactly once.